Some tests check more than their names say. The accessibility test for selection and design changes also edits an element's text through the input dialog, and the zoom test finds element positions by selecting and repainting. Both should check only their own subject, so they stay robust.

Today, SelectionAndDesignChangesAreAnnounced ends by feeding "a := 2" to the faked dialogs, pressing Down and Return on First(), and expecting the first child's name to become "Entscheidung: a := 2" with a NameChanged event at At({0}). That ties the test to the text-edit dialog flow, the key path that opens it and a localized label. None of that is about selection or design announcements. I drop that tail and end the test at the Delete step, which still checks three children and a Reorder on Root(). Announcing a name change is real behaviour, so I still need to check whether another test covers it or whether one should be added, rather than losing it silently.

The zoom test has the same problem. It selects each element, repaints and reads Drawn() just to learn where the element sits. I ask First().ClientRectOf(*e) for its rectangle directly, so measuring no longer moves the selection or depends on how the selection is painted. The later clicks then check only the zoom behaviour.